A failed Result or Status that a caller forgets to check is silently dropped, and its error is lost. Ignoring a returned Result should draw a compiler warning, so failures are always looked at. Helpers that cannot fail should stop returning an always-successful Status.

Today Result<T> is only an alias for std::expected<T, Error>. An alias cannot carry [[nodiscard]], so any call that returns a Status or Result can be dropped without a word. I turn Result into a thin [[nodiscard]] class that derives from std::expected. It inherits the constructors, so returning a value or std::unexpected still works. I also add converting constructors from a plain std::expected, so code that builds one can still hand it back as a Result. Status stays Result<void>. I drop with_context, which probably has no callers left; I still need to check that.

Once the attribute is on, print_line is the obvious problem. It always returns an empty success, and callers would now have to check it for nothing. I make it void. confirm then prints only when the result succeeded and returns the result as it came, error included. The rest of the project still needs a build with warnings on, to find any other call that drops a result. Tests should pin down two things: a std::expected converts into a Result without losing its value or error, and confirm prints its message only on success and passes a failure through unchanged.